When a translation file is loaded, lines that break its format are dropped without a word. This covers a language line with no quoted name, an English text with no translation after it, and a line longer than 78 characters. Anyone writing or fixing a translation file cannot tell which entries were lost or why. Loading should go on as it does now, but every ignored line should be reported on the console with the file's path, its line number and the reason. The report texts should themselves be translatable. Reports should come out in file order.

Today `load_lang` clears the table and reads the file piece by piece with `read_piece`. A language line whose English name is not quoted is skipped: either there is no quote at all (an early `continue`) or the name runs into a blank before its closing quote. An English text followed by a non-quoted line, or by the end of the file, is silently dropped. A line longer than a piece is split, and nothing says so. Nothing tracks line numbers, so even a diagnostic could not say where the problem is.

I'll wrap `read_piece` in a small reader that counts physical lines. A piece starts a new line only if the previous piece ended with a newline. A piece of exactly `LINE_PIECE` bytes that does not end in a newline starts an overlong line. The English text's line number has to be saved before the translation is read, because the translation read moves the counter forward. I'm assuming a successful `read_piece` never returns an empty piece, since I call `back()` on it. That still needs a check.

The reports go through `tr`, but the table is being rebuilt while the loop runs. Printing inline would translate through a half-filled table. So I collect pairs of line number and reason in a vector and print them with `host::con_printf` once the loop is done. Each line shows `trans_path(fname)` and the translated reason. The reasons sit in a small static array indexed by an enum, so the literal strings stay visible for translation. The new include of the view header is probably needed for the console or format helpers; I still need to confirm which ones.

In the edge cases, one overlong line can give two reports: too long, then no translation follows, because the leftover piece takes the translation's place. A language line with no quote at all now falls into the same no-name path instead of being skipped.

The tests should pin down the exact report text, path form and order for a file mixing these faults. They should check that a file loaded under another language's table sends its report through that table, so the table's oops lines appear. A file of random bytes should still load and leave the table usable.